Right-clicking or middle-clicking a toolbar button currently runs its command, just like a left click, and double-clicking with those buttons does too. Only the left mouse button should trigger a toolbar command. Other buttons may still press the button down visually, but they should run nothing.

In connect_toolbar, each PictureBox gets a mouse_released handler. It calls hooks.toolbar_action when the button was pressed, is still the hovered one (toolbar_hover_index == i), and the release point lies inside the button's rect. It never checks which mouse button was released. The double_clicked handler is worse: it fires the action unconditionally and ignores the event entirely. So right and middle clicks act like left clicks.

My fix is to leave the press handling alone, so any button still sinks the picture, and to check event->button() == Qt::LeftButton only where the hook is called. The release still always clears the hover state, so the button pops back up whatever mouse button was used. The double_clicked connection needs the QMouseEvent passed in. That probably means the PictureBox signal must carry the event, which is worth checking.

The test should send right and middle press, release, double-click and release events. For each sequence it should check that the button moves off home while held, returns home at the end, and that the object text stays unchanged.